The per-dot flag in GEOMETRIA, and the comments on it and on anotapontos, say that the dots in dense regions (text, pictures) are the ones the later phases leave out. That is backwards. The later phases actually drop the stray dots outside those regions, such as punctuation and specks. Anyone reading or showing the recorded geometry is misled. The flag should mark exactly the dots that are left out, and the documentation should describe them correctly.

Today anotapontos sets densos to true when the dot's rounded position (a, b) is inside the mask and mascara.pega(a, b) is false. So it is true for dots that fall where dots are dense. The struct comment calls these the dots the later phases leave out, but the ones actually dropped are the others. A set mask pixel marks a place outside the dense regions. The name and comment therefore describe the complement of what gets dropped. I rename the field to fora and store the exact negation, !dentro(a, b) || pega(a, b). I could keep the old value and only fix the comment, but then the flag would still mean "kept" while everything around it talks about what is left out.

The negation also changes edge cases. A dot whose rounded position falls outside the mask's bounds used to get densos false, and now gets fora true, so it counts as left out. Every reader of densos, probably any drawing or reporting code, needs renaming and its test inverted. A test should pin three cases: a dot in a dense region gives false, a stray dot gives true, and a dot mapping outside the mask gives true.